A soak run's replay file does not reproduce the run. The file has a "seed N" line written straight into it, but the live program never receives that line, so during the run its own random source is seeded differently from the replay. A failure found by the soak test then plays out differently, or not at all, when replayed. The run and its replay should feed the program the same seed, and the seed should appear in the file exactly once.

Today main writes the comment and a "seed N" line into soak-N.scn before the run starts. After that, lines come from Person::make through the LineSource callback, which probably both writes each line to the replay file and passes it to the program. The seed line skips that path. When the file is replayed, the program reads "seed N" and seeds its random source, but in the original run it never saw that line. That mismatch is why the two diverge.

The fix is to put the seed line through the same channel as the events. Person keeps a deque of lines that are not events, starting with "seed " plus the seed, and make hands these out first. They come before the unhandled-error check and the events_left_ countdown, so they do not use up the event budget or bump made. main then writes only the comment line itself, so the seed is not recorded twice. I prefer a queue to a one-off flag because other non-event lines could go in later. A test should replay a soak file and check that the program takes the same path. It should also check that the file has a single seed line, directly after the comment, and that the number of events made still matches the requested count.